The teacher wants to hide the y values so the class can predict them before they are revealed. Covering them on screen is not enough. The graph's spoken description still reads every point's χ and ｙ aloud, and the board's and the table's descriptions also say the values. The values need to stay hidden from screen readers as well. The hidden areas must also match exactly where the graph's marks can appear.

Right now describeGraph collects the circles in view from the graph panel's canvas and sorts them by x. It then lists each one as a point (χ, ｙ), or returns "グラフ：まだ点はない" when there are none. It knows nothing about covers. I'll give it a covered flag that defaults to false. When the flag is set it returns "グラフ：" followed by coveredValueText(), so the narration goes through the same shared text as describeBoard and describeTable. The default keeps existing callers working. I'm passing a plain bool instead of a per-mark check because a graph point is a (χ, y) pair and can't be partly hidden.

The cover layer also needs the rectangle where marks can land, in the panel's designed pixels. That means the grid and axes without the scale numbers. A mark at χ = 0 or y = 0 reaches past the doubled axes, so the rectangle has to grow by the mark radius plus the pen width. graphPlottingArea will answer that. A test should check at both zooms that no black ink shows inside that area, and that readers never hear a value while it is covered.